The location and item-location contract tests are long and brittle. The fixed-tag listing test builds a 31-column stock row by hand and compares each whole reply byte for byte, so any change to the columns a listing reads means rewriting large strings. The suite also repeats checks that apply to many enquiries, not just these: the reply-size limit, empty results, a missing field and a failed statement. I want lean tests that pin only what each listing does itself: tags that differ from column names, ISO dates, and Null written as empty.

Today FixedTagListings uses a `stock_line` lambda to build one row whose columns come in an order unlike any reply, plus an `extra` column no reply writes. The three listings, `rf_get_location_items`, `rf_get_location_cartons` and `rf_get_item_recnums`, are each compared against a full expected reply string. That does prove the tags follow their own order and ignore column order. But every tag, every value and every column the handler reads is spelled out twice, once in the row and once in the reply. A change to the column set of one listing breaks the whole test and forces a large rewrite.

The point of the test is narrower than that. It should show that the tag is not always the column name (`Status` written as `<status>`), while `pallet_no` and `carton_no` in the cartons listing keep their names. It should show that dates go through the ISO form, that the 1900-01-01 text comes out empty for `expiry_date` in the recnums listing, and that Null is written empty. It should also show where the record starts and ends. So the row should carry these deliberate values and let every other column echo its own name.

I plan to build the row from the columns each function actually reads, with a small map of overrides per case. The testing support needs a way to get those columns (I'd call it `ColumnsRead`) and a way to build a row whose cells repeat their column names except where overridden (`EchoRow`). The test file needs `<map>` for the overrides. With that, a case such as `<status>Status</status>` shows both the tag and the column it came from in a single fragment. `<receipt_date>2024-02-29</receipt_date>` shows that a text date that is not the 1900 marker passes through unchanged.

I'll assert fragments with `find` instead of whole-reply equality. That gives up strict checking of tag order between the fragments. I accept that, and I keep the start and end anchored with `<record><rec_num>rec_num</rec_num>` and `...</item_weight></record>` for the items listing and `<carton_no>carton_no</carton_no></record>` for the cartons listing. The failure message prints the function, the missing fragment and the full reply, so a failure can be read without rerunning.

Next are the cross-cutting checks. ReplyLimit, with its `ManyRows` and `Count` helpers, exercises the same "Too many records" sentinel and threshold for three functions. MissingFieldEndsTheHandler, the empty `limit=Y` listing, the `rf_get_matching_location_pallet` listing, and the no-rows and failed-statement checks in ItemLocationsGrade all test general behaviour of the shared reply and statement machinery, not anything specific to these enquiries. The other enquiry test files are being trimmed the same way: failing-statement and empty-reply cases, extra outcome rows, and the carton cut-off tests all go. These behaviours should probably be pinned once, where that shared code is tested. Before I delete them here, I still need to confirm that the sentinel text, the threshold, and the rule that a missing field ends the handler with a failure are actually covered there.

The tests that stay must still pin down several things. `rf_get_matching_location` writes every row. `rf_get_location_serial_nos` writes all columns under the names the result gives. The pallet label split still holds. ItemLocationsGrade still writes the marked columns in result order, with names matched trimmed and case-blind. In the fixed-tag listings, each listed fragment must appear in the reply produced from the echo row.